Every compiler source file keeps its own private list of diagnostic message numbers. The same number carries different names in different files, and the lists can drift apart. Message numbers should be defined once and shared, so that one name always means one message everywhere.

Today the parameter-list parser keeps its own anonymous-namespace constants for messages 492, 564, 702 and 703. The declaration, declarator and macro code repeat some of the same numbers, the macro code under another name. 492 is kMsgExpected in the parameter and declaration code but kMsgUnclosedLiteral in the macro code, and 490 is both kMsgNameExpected and kMsgMissingName. That duplication is the problem. I'd rather move all of these into one shared header that each file includes, compcore/common/cc_messages.h, than align the local lists by hand, because hand-aligned lists would drift apart again.

In this file I drop the four local constants and include that header. The names the file uses are expected to keep the same numbers there. kMsgExpected keeps 492 in the other files' call sites, but the header still needs a check that it really defines kMsgConstNotAllowed, kMsgUntypedAfterTyped and kMsgTypedAfterUntyped. While I'm here, I'll add a short grammar comment above ParseParameterList. A test should pin down that each diagnostic still reports the same number as before.